The locations of the program's two rule files, the shipped rules beside the executable and the community winapp2.ini in its folder, are worked out separately in the applications page survey, the bench tool, and the rule loader. They should come from one place so the three cannot drift apart.

Right now ApplicationsPage::StartSurvey builds its SurveyRequest paths itself. It takes the own-rules path from paths::BesideModule with kOwnRulesExtension, and the community path from paths::ModuleDirectory joined with a backslash and kCommunityRulesName. The no-argument LoadAppRuleFiles repeats that same pair of expressions, and the bench main repeats the own-rules one. If someone changes the naming or the folder in one spot, the survey could read different files than the loader does. I'll add OwnRulesPath and CommunityRulesPath to the scan rule header, next to the two constants. Callers already use that namespace, so it's a better home than a new paths helper.

LoadAppRuleFiles, the bench tool, and StartSurvey will all call the new functions. Once that's done, the page no longer uses module_paths.h, so its include can go, though I still need to check that nothing else in the page relies on it. Both functions compute their value at call time. That keeps the bench tool's OverrideModulePath call working, because the path is looked up after the override. A test should check that each function returns the same string as the old expression did, including under an overridden module path.